When a master file holds a mailbox password with a character the scrambler cannot encode, saving stores it in clear and the server reads it that way too. The `check` command says nothing about this today. It should report this per mailbox, as a warning that does not fail the check.

Today ScramblePassword tells the user about an out-of-bounds character through prompts.ShowMessage and returns the password unchanged. Only a save surfaces this message, and CheckMailbox never calls ScramblePassword. So `check` stays silent about the one thing a save would say about the password. I want CheckMailbox to call ScramblePassword on record.sPassword with the mailbox's collecting prompts, after CheckFields and before the messages go through Add. The note then belongs to that mailbox and the master file, like the editor's own findings. For that to work, ScramblePassword has to emit a typed message of MessageKind::Warning through Show, not a plain ShowMessage. Then check can keep it from counting as a failure, since clear storage is accepted and not an error.

The test writes a clean sample with "p" + ä + "ss" as UTF-8 into the first mailbox's password. It expects exit status 0 and exactly one output line: "Mailbox 0: Password contains out-of-bounds character, it will not be encrypted. Character=#228". That pins down the decoded code point, the mailbox prefix, and that a warning is not a failure.